The DVR simulator streams live video and plays back its archive, but it knows nothing about audio. When a viewer sends an audio start, no audio ever arrives on the media connection, so the client's audio path cannot be exercised against it. Talk-back blocks that a viewer sends on the command connection are not read either, which can put the command stream out of step. The simulator should send paced live audio between an audio start and stop. It should also take and keep talk-back blocks. Both should be countable from tests and open to audio fault injection, so the client can be tested without real hardware.

Right now the command thread hands every incoming header to Dispatch, which knows about login, logout, live start and stop, and the list and playback requests. It does nothing for AUDIO_REQ_START, AUDIO_REQ_STOP, TALK_REQ_START or TALK_REQ_STOP. CMD_TALK_DATA is the awkward one because it is followed by a block whose length sits at offset 12. If that block is not consumed, its bytes get read as the next headers. So talk data has to be handled in the read loop itself, ahead of Dispatch. The loop reads the announced size and pulls the block with RecvAll. A size above kMaxTalkBlockBytes, or a failed read, ends the session rather than leaving the stream out of step.

For sending, the rule from the header comment holds: the media thread is the only writer of a media connection. Audio therefore goes out from the media loop next to the live and playback ticks, through SendMedia, so frames and audio packets never interleave mid-write. The pacing and the fault behaviour live in an AudioStream from sim_audio.h, which gives me TakeDue and NextDue. The media loop can then just fold the next audio time into wakeAt. Start and stop arrive on the command thread, so I guard the stream with a per-session audioMutex. RunAudio keeps holding that mutex while it sends what it took. Because of that, once StopAudio returns, no packet of that session is still on its way. The public counter's contract depends on this: a later command's answer proves every audio packet has been counted and written. StartAudio kicks the media thread so the first packet does not wait for the next video tick. I skip audio when the media side is stalled, the same as the other sends.

The talk state (talking, talkBlocks, strayRun) belongs only to the command thread, so it needs no lock. Blocks outside a start..stop are counted as stray. I log only the first one, then a single "N more" line at the next talk request or when the session ends, so a misbehaving viewer does not flood the log. A talk start before login is ignored. A stop without a start is counted and logged as such. Empty blocks are ignored. Logout stops audio and clears talking. Each audio start calls Start with the current time, so the fault clocks count from the audio start and not from login, as the options document.

Kept blocks go to a simulator-wide TalkRecorder. It holds them for TalkBlocks() and appends them to the talkOutPath file, which is opened at Start; a write error is logged rather than fatal. The optional talkTap is called on the command thread. audioBlocks is clamped to 1..kAudioChannelBlocks in the constructor. The header gains the options and accessors, and the usage text gains the flags.

I considered sending audio from the command thread as a reply to the start request. That would break the single-writer rule and race with video on the socket, so it stays on the media thread.

Tests should pin down several things. No audio flows before AUDIO_REQ_START. AudioPacketsSent stops growing once a stop has been answered. The talk blocks between a start and stop arrive in order, byte for byte, through TalkBlocks and the tap. Stray blocks only move StrayTalkBlocks. An oversized talk block closes the session. The header with szData 0 and the 2 MiB one go out without payloads. Fault headers also count as sent packets.